Our benchmark executables each carry their own copy of the same setup. Each one defaults to repeated runs that report only aggregates when the caller has not chosen a repetition count, runs the benchmarks, and keeps the per-benchmark median in milliseconds so it can print a summary line against a target. The chip read/verify/parse benchmark and the image benchmark hold identical copies of this code. If either copy drifts, the medians stop being comparable. That logic should live in one place. Each benchmark's output and summary should stay as they are.

Right now main in the chip benchmark copies argv into a vector. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=7" and "--benchmark_report_aggregates_only=true". Then it calls benchmark::Initialize, runs everything through a local MedianReporter, and calls Shutdown. MedianReporter is a ConsoleReporter subclass. It stores the median aggregate of each function in milliseconds, skipping errored runs, and then forwards to the console. After the run, main looks up "BM_ReadVerifyParse" and prints the summary against the 20 ms target. The image benchmark carries the same reporter and the same argument handling almost word for word, which is the duplication I want gone.

I'll move the argument defaulting, the run and the reporter into a shared support/median_run.h. It exposes ekyc_bench::runWithMedians(argc, argv), which returns the map from function name to median milliseconds. Each main then only sets its log level, calls that, and reads the map. I chose a function that returns the map rather than a shared reporter class. Handing out just the reporter would still leave each file holding the repetition-defaulting and Initialize/Shutdown sequence, and those parts have to stay in step too. The <map> include can probably go here once nothing in this file uses std::map any more, but I'll check first.

Edge cases to keep: a caller-supplied repetition flag has to suppress both injected defaults. Without repetitions there are probably no median aggregates, so the lookup finds nothing and the summary is skipped. That matches the existing find/end check. The milliseconds conversion must still divide by GetTimeUnitMultiplier, since these benchmarks mix millisecond and microsecond units. A test should pin down that a repetition flag is respected, that medians come out in milliseconds whatever the benchmark's unit, and that errored runs are left out of the map.